The grammar walker slows down on large inputs because, for every element it visits, it recomputes facts that never change once a grammar is loaded. It compares the element's node name as text, evaluates whether the element can be cut early, and checks whether it carries an add value. These facts should be worked out once per loaded grammar, so that walking an element costs a few flag tests. Parsing results must not change.

Today each GrammarElement holds its node name as a string, its add as a string, and the nullable, unpredictable and passesUnread booleans. Whoever walks the tree has to compare node against "uses" or "expr", call predictable() and combine it with passesUnread, and test add for emptiness, on every visit. All of these depend only on loaded fields, so I store them on the element: a small NodeKind enum (None, Uses, Expr, Other), mayCut, and hasAdd. A recursive pass fills them over every rule and its children. I could have computed them lazily inside the walker, but a single pass at load time leaves the walker only flag tests on these questions and keeps const Grammar objects immutable.

Order matters. mayCut reads nullable and unpredictable, which Predictor sets, so in CompileGrammar the pass has to run after Predictor::run(). LoadGrammarTables has no Predictor step; there it runs after prepareTokenizer. An empty node maps to None, and any name other than "uses" or "expr" maps to Other. The walker then has to switch to the new fields, which still needs a look. A test should check the flags on both load paths against the original fields and confirm that parse output does not change.